Three rough edges in the main window need fixing. Switching to another page from the first toolbar can leave the category panel or the About frame showing. If a new profile name is refused, the name box still closes, so the user has to start again. If it is accepted, the new profile is not picked in the list. After an entry is saved, the editor is emptied and nothing is selected. The saved entry should stay chosen, visible and open in the editor.

In Toolbar1_ButtonClick, the branch that switches pages calls ShowPasswords(false) and then shows Toolbar2. It never hides the category view or fraAbout, so either can stay on screen behind the new page. I'll call ShowCategory(false) and fraAbout->hide() next to ShowPasswords(false).

In saveCommand's profile branch, `created` only decides whether the box is cleared, the list refilled and the success message shown. The name box is closed and the toolbar and cmdNext restored either way. A refused name therefore closes the box even though the store has already shown its refusal. I'll return early when creation fails and leave the box open, with the focus in it and the typed name selected so it can be corrected. On success the list has to select the new profile. refillProfileList and fillProfileList will take an optional wanted name. When that name isn't listed, they fall back to the earlier choice or the first entry, so callers that pass no name keep working. Focus then moves to cmdNext.

For entries, the save path clears the editor and calls ShowPasswords(true), which leaves nothing chosen. SaveEntry already clears the editor itself. I'll have it record the saved entry's position, but only when WriteToFile reports Saved. A new SelectSavedEntry then runs after ShowPasswords(true), because that call probably rebuilds the list and would drop an earlier selection. SelectSavedEntry finds the row, scrolls to it, loads the editor under the fill guard and enables Show, Generate and Delete, the same as a click on the row. It does nothing if the filter hides the entry or the write failed. It goes through the hooks interface as well.

Tests should check that a refused profile name keeps the box open with its text selected. They should also check that a created profile ends up selected, that a saved entry ends up selected and loaded in the editor, and that a filtered-out entry leaves no selection.